In the note editor, the detail views for words, phrases and sentences can stay empty when the dialog opens, even though each grid has rows. The same happens after adding the first item to a note that had none: the new row gets no focus and its detail stays blank until the user clicks it. A screen reader on a grid's row-buttons column also reads the note id under the buttons, not what the buttons do. The editor should show the current row's detail on opening and after each addition, and should announce the row buttons by their captions.

On opening, LoadData sets each non-empty grid's current index to row 0, in the tText column. The detail view is filled only in reaction to the current row changing. If the view already stands on that cell, no change is signalled and rveWord, rvePhrase and rveSentence stay empty. Making the change "take" by resetting the index first would be roundabout. Calling ShowWordContent, ShowPhraseContent and ShowSentenceContent directly after setting the indices is simpler and works whether or not the signal fired. I'll update the comment there to say why.

After a store, storeWord, storePhrase and storeSentence set m_changed and clear the input fields, and nothing moves focus. In a note that had no rows, the grid has no current record, so the new row's detail is not shown until the user clicks it. I'll add a helper, focusStored, that takes the grid and the matching Show member. If recordOfIndex of the current index is already a valid record, it leaves things alone. This way a user who is working on some row doesn't lose it. Otherwise it takes the dataset's recNo, which after an append or update is probably the stored record. It then searches visible rows with recordOfVisibleRow, makes that row current in tText, and calls the Show function itself. I'll block the selection model's signals while setting the index. My reading is that the current-row handler may also load the row into the editors, which the store is about to clear anyway. Showing the detail explicitly keeps the effect narrow; that handler's full behaviour still needs a look. If no visible row matches, for example because a filter hides it, the helper does nothing. The call has to go before the clearing in each store function. The header gets the declaration.

For accessibility, setUpGrid adds a TRowActionsDelegate over the buttons column, but the proxy still reports the column's underlying value. I'll join the texts of rowActions with "、" and set that as the column's accessible text through grid->proxy()->setAccessibleText. This probably relies on a proxy-side change elsewhere. The comment there should say that a screen reader names the buttons, not the note id.

Tests should pin down that opening a note with one row of each kind fills all three detail views without any message box. After clearing all three tables, an empty word detail should show the new word after a Ctrl+Enter store, and the same should hold for phrases and sentences. The grid's accessible table should expose only the shown columns, with the expected captions and row count.